The digital clock's header has two colour property declarations wrapped by hand. That does not match what the project's formatter produces, so a formatting check or a formatter run rewrites them. The header should match the formatter's output exactly so that later edits don't carry unrelated whitespace churn.

Right now `TimeDisplayFontColor` and `DateDisplayFontColor` each break before `WRITE`, with the setter on a deeper-indented second line. Neither declaration fits on one line within the column limit, so the formatter probably picks its own break. Here that means opening `Q_PROPERTY(` and putting the whole declaration on the next line. The other property lines in this class already fit and stay as they are. I could fence the block off from the formatter so the hand layout stays, but that invites drift. Accepting the tool's layout is simpler. In the PPM meter header the same kind of property ends up with `WRITE` at the end of the first line instead, so the break point depends on each line's length. I shouldn't impose one pattern by hand.

Nothing changes in behaviour. moc sees the same tokens, so the property names, getters and setters stay exactly as they are. To check it, I'll run the formatter in check mode and confirm it reports no changes for this header. A normal build, plus the existing clock tests, should confirm the properties still register and set as before.